The main window falls short for keyboard and screen-reader users. If Alt+B opens About or Alt+R opens Rename Users, closing the dialog puts the focus back on whatever held it before, not on the button. A screen reader also reads out the decorative lines as controls. It names empty figure labels after their group frame, and it cannot tell which caption belongs to each drop-down list. Closing a dialog, however it was opened, should return focus to its button, shown as keyboard focus. In the main window, the About box and Rename Users, every control should have a name of its own and every label should be read by its text.

Today the About and Rename Users test drives the buttons through ClickModal and checks the dialog title, and that the Rename Users button opens nothing while the list is empty. The controls test also expects four QFrame children, Line1 to Line4. Value creates a plain QLabel, and Bar gives its progress bar no accessible name. Nothing checks where the focus goes after a dialog closes, or what the accessibility tree holds.

The focus problem comes from access keys. Alt+B fires the button's click without moving the focus, so when the modal dialog closes Qt gives the focus back to the widget that had it, here cmdExit. I plan to connect clicked in Button to setFocus with Qt::ShortcutFocusReason. The pressed button then holds the focus before its command opens anything, and every dialog returns to it. ShortcutFocusReason also sets WA_KeyboardFocusChange, so the focus rectangle is drawn. Fixing this in each command handler would work too, but that is repeated and easy to forget. Doing it once in the button factory covers every button.

For screen readers, the lines should stop being widgets. Line probably becomes painting on the parent rather than a QFrame, which is why the name checks for Line1 to Line4 go away. The empty figure labels are harder. Qt's own accessible interface for a QLabel with no text falls back to a nearby name, and here it reads "Log Analysis". A fixed setAccessibleName would not follow the figure as it changes. So I will give these labels their own subclass, ValueLabel, and install a factory once that returns an interface whose name is always the label's current text, empty when it is empty. Bar gains a meaning argument that becomes its accessible name, so every caller of Bar has to change as well. The combo boxes need a Label relation to their captions. That probably comes from setting each caption's buddy, and the frmAbout and frmRenameUsers sources still need a look for the same problems.

The focus test cannot use ClickModal, because it has to press the access key on the window. I will run a repeating QTimer that presses Escape in whatever modal widget is active and records its title. A first press on cmdRenameUser with no users must record nothing. Then I load one user and reactivate the window. For each pair, cmdAbout with Alt+B and cmdRenameUser with Alt+R, I put the focus on cmdExit, clear WA_KeyboardFocusChange, press the key and wait for the dialog to close. Then I check that focusWidget is the button and that the attribute is set again. The recorded titles must be "About Quorvane" then "Rename Users", no QDialog may remain, and Exit must still quit.

The accessibility test walks the tree of the main window, an frmAbout and an frmRenameUsers. No node may be a plain QFrame. A label's name must equal its accessibleName if it has one, otherwise its text. A combo must have a Label relation, and its entries are skipped. Every other node, apart from Grouping and Client roles, must have a non-empty name not used elsewhere in that window. Item views are not walked into, since their cells are not controls. Last, after Analyze, lblTotalRatio must be read as "1/1", which shows the name follows the text.